The header holding the comparison screen's constants and button-state struct doesn't match the project's formatting style. Some long string constants sit on one line. The trailing comments in CompareButtons don't line up with each other. The file needs to pass the formatter cleanly so style checks stop flagging it and future edits produce clean diffs. Nothing about behaviour may change.

The strings kDecoCaption and kWarnLine1 are each written as two adjacent literals on one line, split at an "\xe9" escape. The split stops the hex escape from swallowing the next characters ("c" is a hex digit). kWarnLine1 runs past the column limit, and the formatter wants each literal piece on its own line under the declaration. In CompareButtons, the first four members have their comments aligned to one column. BTeinteVisible has a longer name and its comment sits further right, so the formatter realigns all five to a shared column.

This is purely cosmetic. I keep the literal concatenation exactly as it is. Merging the pieces into one literal would break the escape boundary and change the bytes. The member names, defaults and comment text all stay the same. There is nothing to test beyond confirming the strings compile to identical bytes and the formatter reports no further diff on this file. Other headers may need the same treatment, but that still needs a look.